The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Continuation arguments are sometimes off by a column from the opening parenthesis. Empty catch blocks are written in more than one way. Template headers sit on the same line as the function they declare. The application, the form code and the tests should all follow a single mechanical formatting style. The goal is that future reviews show only real changes and nobody has to hand-align code. Behaviour must not change at all.

In the form base code, `RunDropping` spreads its empty `catch (...)` across two lines. The second parameter line of `TFormBase::CreateIconButton` is indented one column short of the opening parenthesis. Several statements run long and are not wrapped. These include the `pictures.append(QPixmap(...))` call in `CreateButtonGroup`, the `right` colour read in `ApplySkinAndTexts`, and the `connect` on `MessageTimer` in `SetupMessages`. The other sources have the same problems: the tag-reading test, the skin tests and the playlist form. None of this is wrong in behaviour. It is just inconsistent, so every hand edit tends to reflow nearby lines by taste.

I am not fixing this file by eye. I am letting a formatter apply one rule set across the tree. Hand-fixing only the worst lines would leave the next contributor guessing again. The rules it needs to encode can be read off the target layout. It wraps long calls either by breaking after the assignment `=` and indenting the right-hand side, or by putting arguments on a new line after the open paren. It aligns continuation parameters with the opening parenthesis. It puts binary operators such as `||` and `+` at the start of the continued line. It collapses empty blocks to `{}`. It places `template <typename T>` on its own line. Initializer lists like the `QStringList{...}` literals in the tag test also get rebroken, and I should accept that rather than tune around it.

The risk is purely mechanical. Reflowing must not move tokens across string literals. It must not split the `QStringLiteral` resource path in a way that changes its text. It must not alter lambda bodies such as the `RunDropping([this] { EndMessage(); })` wrapper or the `SavePlaylist` button callback. Non-ASCII test strings like the CJK and emoji tag names need to come through byte-for-byte, so I need to check that file's encoding survives the formatter.

To verify, the build should succeed. The existing unit tests should pass without any test logic changing, including the skin colour tests, the main page skin test and the WMA/MP3 round-trip tests. Running the formatter a second time should produce no further edits, which pins down that the tree is now in canonical form.